Disc image support is checked only against tidy layouts: an .iso, or a .cue whose sheet names "video.bin" beside it. Users also keep Video CDs as a sheet named after the title ("Holiday.cue") pointing at "Holiday (Track 1).bin", or as a bare .bin with no sheet at all. Both should be classified, should list their files and should stream. A FIFO named like an image should be refused as no disc, and never wait for a writer that never comes. The test fixtures need images in all of these forms so this behaviour stays fixed.

The shared test artefacts already build a Video CD .bin/.cue pair and a silent audio track, but only under the names the sheets were written with. The classification test covers the ISO variants, so nothing exercises a sheet whose FILE line names a file with spaces and parentheses. Nothing exercises a .bin opened without any sheet either. Nothing exercises a path that is a FIFO. A FIFO is the nasty case, because opening it for reading blocks until a writer appears. A test should catch a hang as a failure instead of a stall, so the fixture must provide real FIFOs.

I'll derive the new layouts from the images the constructor already makes, so there is no second build. First I close the bin and cue streams so their contents are flushed before I copy them. Then I make holiday, lone and loneaudio subdirectories and copy video.bin in as "Holiday (Track 1).bin" and as lone/video.bin. I rewrite video.cue's FILE reference into Holiday.cue, and I copy audio.bin into loneaudio. Each path member is set only when its copy or open succeeds, and the video ones only when videoCue was produced. That way a missing tool leaves the member empty rather than pointing at garbage. For the hostile cases I use mkfifo, which needs sys/stat.h, to make fifo.bin behind a normal fifo.cue, and a bare fifo.iso.

The header gains namedCue, loneBin, loneAudioBin, fifoCue and fifoIso. The drive-layer tests then expect VCD for the named sheet and the bare bin, CD for the bare audio bin, and NO_CD for both FIFOs. The tests also list AVSEQ01.DAT and AVSEQ02.DAT for the other layouts and check that reading AVSEQ02.DAT yields a pack header.